When the interface is switched to English, some menu actions and some widgets on the board view probably still show Japanese captions. An English-speaking user should see no Japanese text at all, except in the language menu, where each language is named in its own script. A test should guarantee this so the problem cannot come back unnoticed.

The existing English-mode test in PlayWindowTest checks only two of the window's own captions: the window title reads "QZ Frozen Shogi" and the TAIKYOKU action reads "Game". Any other action or view widget whose caption was left untranslated goes unnoticed. I want a broad check rather than one QCOMPARE per item, because a list of expected captions goes stale as menus grow, while a sweep over everything keeps catching new untranslated strings. So I plan to walk every QAction under the MainWindow and every QWidget under window.view(), and fail if any text contains hiragana, katakana, CJK ideographs or half-width katakana. I'll use a QRegularExpression for this, which means adding its include.

The language menu is a real exception. The LANGUAGE_JA action is meant to say 日本語, and the menu's own title apparently starts with 言語, so I skip both. I read view widgets through the generic "text" property so that labels and buttons are covered without casting to each type, and I skip widgets where that property is invalid. Whatever captions the sweep flags will then need translating in the source files that set them, which I still need to look at.